When a run is too short for its averaging window to hold enough smoothed steps, the figures still report a steady drag and lift, and the run can be called nearly steady. In the default run's first few hundred steps, where the impulsive start sets the drag far above what follows, a reported mean can even fall outside its own min–max range. A run of 40 or so steps then looks steady when nothing about it can be judged. Such runs should give no steady figure anywhere: not in the summary line and not in the summary file. Every reported range must hold its own mean.

Today `SteadyFigures` carries ranges for Cd and Cl, each a `Range` with mean, min and max, and an optional range for the bubble length L/D. `nearly_steady` decides from those ranges whether the flow hardly changes. Nothing in the figures records whether the window behind them was long enough to mean anything. A short run therefore passes through the same test as a long one. Once the impulsive start is smoothed away its ranges can look tight, and with too few smoothed steps the mean and the extremes are probably taken over different stretches, so the mean can escape its own range.

The fix I want is for the figures to say whether they were judged at all, and for every consumer to honour that. I'll add a `judged` flag to `SteadyFigures`, set only when the window holds a full block of smoothed steps. `nearly_steady` must return false whenever it is unset, however calm the ranges are.

The code suggests an alternative: make the whole steady part optional, the way `length` already is. I'd rather keep the ranges and add the flag. The summary file still needs cd and cl with min, mean and max for a short run, and downstream readers of that JSON shouldn't meet a missing object. The ranges stay and still have to be sound, but nothing calls them steady. The mean-outside-range defect has to be fixed in the same place, so that min ≤ mean ≤ max holds for every run length.

Other places follow from this. `summary_line` must drop any "steady" wording for an unjudged run, and the batch line should say there were too few steps instead. The summary JSON should then carry `nearly_steady` and `settled` as false. Existing tests that build a `SteadyFigures` by hand, such as the calm case in the NearlySteady test, now have to set `judged` explicitly, or they would silently become unjudged. I'll also add a check there that an unjudged copy of the calm figures is not nearly steady.

The tests should pin down the boundary and the real start-up. I'll step the default grid state one step at a time with `advance` and record each step, so the record after n steps is that of an n-step run. At 1, 20, 40–43, 60, 90, 100, 101, 120, 150 and 169 steps, the figures must be unjudged, not nearly steady, every range must hold its mean, and the summary line must lack "steady". This needs the solver and report headers. A flow that never changes, recorded with a constant `StepFlow`, must stay unjudged up to 169 steps and be judged, and nearly steady, at 170 and 400. That shows the flag isn't simply always false. On the batch side, runs of 40, 41 and 42 steps should print "too few steps" and write consistent ranges.